Hint text set on a TDateTimePicker never appears on the generated web page. Hovering a date or time picker shows no tooltip, while Delphi users expect the control's Hint to pop up as it does on the desktop. The picker should show its Hint as a hover tooltip in both date and time modes. The same gap exists on spin edits, combo boxes, radio buttons, list and tree views, list boxes and scroll boxes, and those should get the same behaviour.

The picker's Head emits either an el-time-picker or an el-date-picker with type="date", depending on whether Kind is dtkTime. Its member set Set is qmEnabled, qmColor, qmFont and qmColorVars, so Hint is never tracked as a member and nothing on the page shows it. The fix is to add qmHint to Set, so qxAddControlMembers and qxAttrs pick up the hint. Then I open qxTooltipOpen(P) before the picker tag and close qxTooltipClose(P) right after the matching closing tag, in the same output statement. Because the closing tag depends on Time, the tooltip close has to come after that ternary, so both kinds get wrapped the same way.

I use the helper pair and do not hand-write tooltip markup, so every control wraps the same way. Spin edits, combo boxes, radio buttons, list and tree views, list boxes and scroll boxes get the same treatment. The scroll box is the odd one: its Tail now needs the control pointer so it can close the wrapper. Tests should check that a picker with a Hint renders wrapped in a tooltip for both dtkTime and date kinds, that the wrapper closes after the picker's own closing tag, and that a control with an empty Hint still renders correctly.